The benchmark program fails to start under a Finnish or Swedish environment locale. Its own flag --benchmark_min_time=0.01 is refused because the number expects a decimal comma. The benchmarks should run and report numbers the same way whatever locale the user has.

In run(), benchmark::Initialize is called right after the application object has been created, and that object sets the C library's locale from the environment. The benchmark library parses its flag values, reads the machine description and formats its report through the C locale. So with a Finnish or Swedish LC_NUMERIC, "0.01" does not parse as a number and the run stops. I want to reset only the numeric category to "C" before Initialize, for the whole run. Resetting all of LC_ALL would needlessly touch collation and character handling. Swapping the locale back and forth around each library call would miss the report writing, which happens throughout the run.

This only holds if the program's own number formatting comes from QLocale and the environment and not from the C library. Otherwise the benchmarks would measure different code paths than the application runs. That is probably so, but the formatting code still needs a look to confirm it. A test should run the binary with LC_ALL set to a Finnish locale and --benchmark_min_time=0.01, and check that it starts and prints its table.